Loading a settings file into the settings window gives no sign when the file holds lines that a later save would not write back, so the user loses them without warning. After reading a file, the program should ask about each line it would drop, before any real save happens.

Today TfUstawienia::bOdczytajZPlikuClick reads the file, fills the windows with WpiszUstawieniaDoOkien, sets cbTypKasy from ModelTypuKasy(TypINrKasy[1]) and runs cbTypKasyChange, and then stops. Nothing checks what was read against what ZapiszDoPliku would write. The other loaders for units, groups, modem, discount cards, kinds and keyboard definitions are getting the same check. So I call the shared ProbaZapisuPoOdczycie from s_e_argu_pliki.h with a lambda that runs ZapiszDoPliku. That performs the save in memory on what was just read and asks about every line that would not come back. I don't write a separate comparison here, because that would drift out of step with the real save.

The call must go after cbTypKasyChange. The combo change probably reshapes the grids, so a save run earlier would see the wrong layout. Unlike some other loaders, this one passes no file name, so the default applies. A test should load a file with a line the save drops and check that the user is asked about that line. It should also check that a file which round-trips cleanly asks nothing.